The query that loads a playlist's songs, with its SQL text, sort clause and playlist-id parameter, is written directly inside the main form's playlist-opening code. It should live in the data layer, so other code and tests can build and open it without the form.

Today TfrmMain::OpenPlaylist closes qryPlayListSongs and returns early when id is negative, which leaves an empty grid. Otherwise it builds three SQL lines: select from Playlist_Songs, filter on PlayList_ID = :playlistid, and ORDER BY the given column followed by SortDirection. It binds id as an Integer parameter, opens the query, and then calls RenumberEntries. Because all of this sits inside the form, the statement's exact text and the parameter binding can only be exercised by driving the form.

I'll move the SQL building and the open step into free functions in the data layer. They take a TDataSet reference, the id, the column and the direction, so nothing there depends on the form. I'm splitting out a function that only returns the SQL lines so a test can compare the generated text directly. Everything else stays in the form: the negative-id guard, the Close call and RenumberEntries. The column name is still concatenated into the ORDER BY unchanged, exactly as today. The lookup-field and update-target setup for this dataset probably belongs beside it, and the form's construction code still needs a look for that. A test should check the three SQL lines for a given column and direction, and that playlistid is bound as an Integer before the query opens.